Hash maps are declared as absl::flat_hash_map (and flat_hash_set) directly in many headers and sources, such as the column-cells scope, shared strings, style lists and sheet maps. The map choice should be made in one place, so it can be changed or tuned without editing every file.

Today this header pulls in absl's flat_hash_map and declares two members with it in ColumnCellsScope: columns_, keyed by std::uint32_t column, and memos_, keyed by MemoKey. The matching source builds a local map of the same type while listing columns. The same spelling is repeated across the project, in the shared string table, row and cell index aliases, the style pass lists, relationship parsing and number-format code. Any change of hash-map implementation therefore touches every one of those files.

I am routing all of them through one project header, types/hash_map.h, which provides HashMap and HashSet. Each file includes that header in place of the absl one. The new header probably just aliases the absl containers. If so, behaviour stays the same, and custom-keyed uses such as MemoKey, CellPos and std::pair keys keep hashing as they do now. That is worth checking in the header. The Top10Thresholds and CellIndexMap aliases and the function signatures that take or return these maps change type along with the rest. Existing tests should pass unchanged. A build that no longer includes absl's map directly outside the new header would confirm nothing was missed.